Each place that hands work from a background thread to the GUI thread does it in its own way. This change covers the desktop notifier's cross-thread post. Handing work over should go one shared way, so that queued behaviour stays the same everywhere and is easier to maintain and check.

When `post` is called from a thread other than the notifier's, `DBusNotifier::post` queues the send itself with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The window-attention helper, the job controls and the size calculator's `Relay` each do the same thing on their own. I'm gathering this handover in one shared header, with a `postToThreadOf(QObject*, work)` helper and the `Relay` class moved out of the size calculator. Then every caller spells it the same way, and any later change to how queued work is delivered happens in one place.

For the notifier this is a mechanical swap. The same-thread check stays, and the direct `send(t, d)` path is unchanged. The lambda still captures `this` and copies of `t` and `d`, so lifetime behaviour should be what it was: the posted call is bound to `this`, and probably no longer runs once the object is gone. I drop the `QMetaObject` include because the helper header now carries that dependency. A test should post from a worker thread and check that `send` runs once, on the notifier's thread, with the same title and description.